The board and quick-entry wiring is hard to test and reuse. The board controller needs its own hand-built session struct copied from the logged-in user. The quick-entry controller is tied to the board through a direct attach and a lambda gate. The board view plays sounds through nothing it is handed. I want these pieces built from the real session, user settings and request channel, and linked through signals. Tests should be able to substitute recording fakes and wire things the same way the main window does.

Today this test builds a BoardSession by hand, copying StoreID and StoreName out of GT_USERIF and forcing the open and close hours to 00 and 23:59. It hands that session to BoardController. QuickEntryController gets only an HTTP getter, then is told about the board via attachBoard and given a lambda acceptance gate that always returns GateRefusal::None. The main window does the same dance with callbacks for sound, delay checks and waiting orders. That duplication is the problem: every caller re-derives the session, and quick entry reaches into the board directly.

With the controllers now taking GT_USERIF, GT_USERSET and the request channel, I set the operating hours directly on GT_USERIF instead of in a copy. AgencyOperatingSHour becomes "00", AgencyOperatingEHour "23" and AgencyOperatingEHour2 "59", which keeps the whole-day window the test relied on. This mutates the global session, so later tests in the same process probably see these hours. That is worth checking, but the fixture already logs in afresh. Tfrm_JON now needs a StoreSounds. I give it one backed by a RecordingSoundPlayer, so no real audio plays. The always-accept lambda becomes a ScriptedGate from the shared recording seams.

Since attachBoard is going away, I connect sendStarted to BoardController::pauseTimer and sendFinished to proc_ManualSearch. That mirrors what the main window does, so the test exercises the same wiring. QuickEntryPanel loses its extra nullptr argument. The test should still show the panel beside the board and confirm that a sent order reaches the reloaded board.